The mail client's Japanese UI uses the raw protocol term "DELEマーク" in the button tooltips for 一通削除, 一括削除, 削除指定取消(R) and 削除実行(&C). It also appears in the cancel notice, the cancel button tooltip and the progress text a screen reader announces. The button labels themselves already speak of 削除指定, so the wording is inconsistent, and "DELE" means nothing to most users. All of this text should use the plain term 削除指定 throughout.

In CreateControls the tooltips for btnDeleteIt, btnDelete, btnUndelete and btnCommit say the buttons "put a DELE mark on", "clear DELE marks" or delete the mail that has DELE marks. Yet btnUndelete's own label is 削除指定取消(R), and the range fields describe 一括削除. So the same concept has two names on one form, and one of them is protocol jargon. I'll reword each tooltip so it keeps its meaning and only changes the term. Marking one message becomes 削除指定します, marking a range becomes 指定した範囲のメールを削除指定します, undo becomes 削除指定をすべて取り消します, and commit deletes 削除指定したメール. The rectangles and labels stay as they are. I am not introducing a translation layer or a shared constant. These are short literal strings, and the surrounding code builds every control with inline QStringLiteral text.

The term also lives elsewhere. TWorkProgress::UpdateBar names the message-count operation, which is what the accessible name announces. The cancel button tooltip and ReportCancel's status text both say DELE marks will not be executed. CheckResetSupport's "no RSET" message says 削除取消機能（Resetコマンド）, which I'll align to 削除指定の取消 and name the real command, RSET. The tests compare exact strings, so the expected cancel text, the spoken progress "削除指定 2 / 7 通 (28%)" and the no-reset message must be updated with it. That keeps the tests pinning both the visible and the spoken wording. I should also search the project for any remaining "DELEマーク" occurrences.